Unranked searches list hits in the index's document order, which is assumed to be path order. That assumption breaks after an update adds a new file to an existing index: the new file's document lands after all the others wherever its path sorts, so listings come out of order. Unranked results should always come back in path order, including after incremental updates. Indexes still in path order should keep the cheap document-order listing.

Right now sync_index uses add_document only on a fresh (empty) shard. Otherwise it calls replace_document keyed by the path term. For a path already in the shard, replace_document keeps the existing docid. For a path the shard has never seen, Xapian gives it the next docid, after every existing document. So the shard's document order stops matching path order, and nothing records that it happened. Renumbering the shard on every update to restore path order would be far too costly. Always sorting by path at search time would slow down every local index that is still in order. I want a per-shard marker instead, stored in metadata under backend::kAppendedKey, that the search side can check.

replace_document returns the docid it used, so I record each shard's get_lastdocid before syncing (0 for a fresh one). Any returned docid above that value means a new document was appended, and I set the key to "1". A per-shard flag makes sure this is written at most once per sync. The marker stays set on later syncs. The exception is a shard that is empty when the sync starts: it is refilled with add_document in path order, so I clear any stale marker on it. Shards being upgraded go through replace_document like the rest; docids are kept for existing paths, and new ones are caught the same way.

Tests should cover three cases. An update that adds a file whose path sorts before existing ones sets the marker, and an unranked search still lists hits in path order. A sync that only changes existing files leaves the marker unset. Clearing an index and refilling it resets the marker.